The HID helper discovery tests depend on the wall clock. They assert that each already-attached key is reported at least one arrival pause after the previous one, and they sleep a fixed time to show that unmatched keys produce no reports. On a loaded machine this makes them flaky, and on every machine it makes them slow. I want these tests to check only the order and content of what the helper reports, with no timing bounds and no sleeps, so they pass reliably and quickly. They should cover the same behaviours as before.

Right now the fixture sets `arrivalPause` to 60ms and `answerTimeout` to 200ms. Every `Report` records a `steady_clock` timestamp. The already-attached test takes a start time and asserts that the first report comes at least `arrivalPause` after it and that the second comes at least `arrivalPause` after the first. The unmatched-keys test waits for two reports, sleeps 50ms, and then asserts that the size is still two. Both checks are races against the scheduler. A lower bound on elapsed time is the weaker problem. "Nothing more arrived within 50ms" is the real weakness, because a late stray report after the sleep would go unnoticed, and a slow machine could let a report through that the test never sees.

The way out is to use ordering instead of time. The helper's thread handles source events in the order they come in. So if I plug a matching key after the unmatched plugs and unplugs, its arrival report acts as a fence. Once three reports are present, anything the ignored keys could have caused would already be in the list. The expected list is then exact: matched added, matched removed, marker added. This turns the absence check into an equality check with no sleep. The `settle` helper hinted at this idea but is unused, so I am dropping it.

To make these equality checks easy to read, I am removing the timestamp from `Report` and giving it a defaulted `operator==`. Each test can then compare `seen()` against a single `std::vector<Report>` literal instead of checking `device` and `added` index by index. That is also stricter, because it fixes the length and every entry at once. Without the timing assertion, `arrivalPause` only affects how long the tests run, so I am lowering it to 10ms. Nothing here depends on `answerTimeout` anymore, so I am leaving it at its default. I accept that these tests no longer pin down that the pause is honoured. They only pin down that pre-existing keys come first and in plug order.

In the removal test, the notification is posted just after the monitor callback runs. Checking `notificationCount() == 1` right after `waitForReports(2)` is therefore a small race of its own. I am switching that check to `eventually`. I still need to confirm that it is reachable from this file and what its default timeout is.

The `HidHelperMatching` test only restates constants such as `vendorId`, `productId`, `usagePage` and `page`. It says nothing about behaviour, so I am removing it. The matching itself is still exercised through which keys get reported. The replug test reads the node through `second->devnode()`. It should probably go through `info().devnode` instead, since the device accessors seem to be moving toward `info()`. I need to check that this compiles against the current `HidDevice`. With the sleep gone, the `<thread>` include is no longer needed.

After these changes, the tests should establish the following. Keys attached before `initUsb` are reported, in order, before a key plugged later. With a monitor callback nothing is bound, so `device()` is null. A removal reports the very same object with `added` false and posts one notification whose user info names `HidHelper`. Keys that do not match never appear in the reports. A replug on the same node yields a distinct object. All of this is expressed as exact report sequences.